When text is drawn into a bitmap, each glyph's ink is clipped to the opaque background box, which is the laid-out advance. A glyph whose pixels reach past its advance, such as an italic or overhanging last character, loses those pixels. This happens both for bitmaps in memory and for video memory. The glyph should keep all of its ink. The only exception is a layout that runs past the bitmap's right edge: there the bits beyond the edge must still be dropped so nothing is drawn outside the bitmap.

Right now ega_draw_text builds a per-byte coverage mask for the box. It fills the background under that mask, then ANDs each layout byte with the same coverage to get the foreground bits. It does this in both paths, the in-memory plane loop and the video path that sets the GC bit mask register. The box ends at `end`. Normally that is the layout's end, pos, and it becomes width - x when x + laid_out exceeds width. So even when the text fits, any glyph bit past the last advance inside the final byte is thrown away. That is wrong, because the glyph bits are already the foreground's own mask.

I will name the fit test `cut` and keep using it to set ds_text_end_x. A small helper will return the raw layout byte. Only when the layout is cut, and only for the last byte, does it AND the byte with edge.left(end - 8 * i). I considered widening coverage instead, but that would change the opaque box, meaning how much background gets painted and what ds_text_end_x implies. Only the foreground should change. Every byte before the last lies wholly inside the layout's bytes, so no mask is needed there.

There is an edge case: bytes past the advance within the last byte may be nonzero in the layout buffer, so they will now reach the bitmap. I should probably check that the layout buffer is cleared beyond pos, so that stray bits from earlier text do not leak in. A test should draw a glyph that overhangs its advance and check that the overhang pixels get foreground colour while the background box stays the same width. It should also check that text cut at the bitmap's right edge draws nothing past width, in both memory and video bitmaps.